Measuring the shift between overlapping strip patches is slower than it needs to be. Most of the time the strips already line up, yet every call still runs the full correlation in double precision and then refinement rounds on top of it. That cost shows up on every overlap. The measurement should be cheaper: work at a precision that is still ample for a sub-pixel shift, and return zero right away when the first estimate shows the patches are already in place. Results for real shifts must not change meaningfully.

Right now overlap_shift converts both patches to CV_64F and builds a CV_64F Hanning window. It rejects featureless patches and takes a first phase-correlation estimate. If the response clears kMinResponse, it runs kRefineRounds more correlations, each against a shifted copy of the moving patch, before the gain check against kMinGain. Each correlate call costs transforms, and the shifted copy adds resampling. The usual input is a pair of strips that are already aligned, so almost all of that work only confirms a zero shift.

I'll switch to CV_32F for both the converted patches and the window. A shift measured to a few hundredths of a pixel has no need for double precision, and single-precision transforms cost about half as much. The window type has to match the data type, so both change together. The featureless check, using meanStdDev with a relative threshold, still works on float data. I'm also adding an early return. When the first estimate is under a small threshold on both axes, the function returns exactly (0, 0) and skips refinement and the gain test. Returning an exact zero rather than the tiny estimate means the caller probably does no resampling for in-place strips. One edge case: a low-response or featureless pair must still give nullopt. So the shortcut goes after the response check, not before it.

A test should check several things. Identical textured patches should give exactly (0, 0). A known half-pixel shift should still be recovered within tolerance in float. A featureless patch should still give nullopt. Callers that compare the result to zero are worth a look.